When the serial line drops mid-survey, each later cycle fails silently on the trigger and the lost-cycle count always claims "no answer". Stop then leaves the dead link open, so the user cannot reconnect. The status line should give the real reason, and after Stop the window should be ready for Power On again.

Today, in ConnectBtnClick, a link whose state is still above zero after a std::exception is taken down inline. That code builds the "The connection failed (…)" text, closes ActivePort, calls RestoreConnectControls and turns the lamps off. The power tag is already reset at the top of the catch. StopSequence has a similar case when the end byte fails on a line that went away. It currently swallows everything with catch (...), so the link stays open and the controls stay stuck. I want both places to share one teardown. So I am pulling that block out into a helper that closes the port, restores the connect controls, clears the lamps, resets the power tag and returns the failure text. The caller then puts that text into MainGB.

Resetting the power tag again inside the helper is redundant for ConnectBtnClick but harmless. StopSequence needs it. StopSequence also has to disable Stop and Pause itself. RunCycle should wrap ClearRx and PutCom, note the lost cycle with e.what() as the reason, and rethrow. The header also needs the std::exception include. A test should pull the line during readings, then Stop. It should check that the survey line ends with "3 cycles lost: Port err. putcom", that the connection line reads "The connection failed (Port err. putcom)", that the port state is at most zero, that the Power button is unchecked, and that the connect group is visible again.